Sorting a string grid column by date is slow. Every date cell's text goes through the general date parser, or through a lookup cache of parsed texts, and that is costly on large columns. Date-keyed sorts should get noticeably faster. The resulting order must stay the same.

Right now TSortColumn::dateOf sends every string to dates_.Get. That is a TTextValues cache that falls back to TextToDateTime for text it has not seen. Each sort thus pays a lookup per cell, plus a full, format-agnostic parse for every distinct date string. Most date cells in a column probably share one layout that follows FormatSettings. So I want a fast reader that looks at the format once and then tries each string cheaply. When it can't read a string, that string falls back to the existing cached path, so results don't change.

I'll keep the reader in a mutable std::optional<TQuickDates> next to dates_. It gets built lazily at the first date read, because most columns never read a date and dateOf is const. The header needs to include the new quick_dates header. Tests should check that the fast path gives the same value as TextToDateTime for typical dates and date-times. They should also check that odd or invalid text still falls back correctly, and that sorting a mixed column produces the same order as before.